The loaded-machine `type` global in the libretro adapter is a bare integer where -1 means nothing is loaded, 0 means GBA and 1 means Game Boy. Tests and adapter code compare against these magic numbers. The wanted outcome is a named, typed machine kind, so the checks state their intent and cannot drift out of step.

Right now `type` holds plain ints. The load tests check `EXPECT_EQ(type, 0)` after a GBA image loads and `EXPECT_EQ(type, 1)` after a GB/GBC image. Setup code resets it to -1, and many tests assign 0 or 1 directly. Nothing in the compiler ties those numbers to a meaning. A reader has to remember the convention, and a stray value such as 2 would be accepted without complaint. I am turning `type` into a scoped `Machine` enum with `None`, `Gba` and `Gb`. A scoped enum blocks implicit int conversion, so every literal use becomes a compile error until it is fixed. That is why a set of named int constants is not enough.

The fix-up has to reach every test file that touches `type`. The two load assertions compare against `Machine::Gba` and `Machine::Gb`. The reset helper uses `Machine::None`. Table-driven cases that still store ints as -1, 0 or 1 keep their tables and go through `static_cast<Machine>`, so the enumerator values probably need to stay -1, 0 and 1. The adapter code that reads or writes `type` also needs a look so that it builds against the new type.